Every packing overwrites the single backup archive of the localization files, so only the last run's state can ever be recovered. We want a history of backups: each completed packing is also kept, tagged with its run number, and the newest N survive, N being the new BackupsToKeep setting (1 to 1000, default 20). A later `parlo restore` can then put one back. Failing to keep a copy should only be a warning, never a failed run. Other code also needs to know which files packing covers, and in what order.

At present the helper header declares PackLocalizationForUpload, which writes the new backup beside the old one and replaces it only once it is complete. Nothing keeps older backups. The list of files it packs (the manifest plus each culture's archive per Game target) lives in an anonymous-namespace PackMember struct in the implementation, so no other code can see it. A restore feature has to know those member names, their source paths, and which culture is native. It also needs readable ZIP error messages, and today only a file-local DescribeZipResult provides them.

I am moving the struct into the header as FparloPackMember and leaving a using-alias in the implementation so the existing code does not change. GetPackMembers wraps ResolvePackMembers and appends the detail in parentheses to the error when resolution fails. That way a caller gets one message that names the faulty gather script. This needs the header to include <optional> and the ZipResult header. I am not duplicating the gather-script parsing elsewhere, because a second copy would drift from the packing order. After the temp file is saved, packing calls parloBackupHistory::AddCopy(backupPath, rnd, ...). An empty return logs a LogTemp warning and the run still succeeds. The doc comment should say so.

The settings code gains an int32 property kind, with strict decimal parsing that accepts a leading plus. BackupsToKeep is range-checked against kMinBackupsToKeep and kMaxBackupsToKeep. The settings page lists the type as "int32". Tests should cover three things. First, a packing adds a history entry under its rnd. Second, a failed history copy still yields an upload file. Third, out-of-range or non-numeric BackupsToKeep values are rejected with the "from … to …" message. The end-to-end test comparing project files must now ignore Saved/parlo/Backups/.